When the viewer preferences are saved over a configuration file that is present but unreadable or invalid, that file is overwritten with defaults plus the new settings, and whatever it held is lost. An unusable file should be kept aside before it is replaced. That gives the user a chance to recover its contents.

Right now update_viewer_preferences takes only the config from detail::load_config_unlocked(). It then checks and applies the port, auto-open and IPv4 options, and hands the result to save_config_unlocked. The LoadedConfig it throws away carries present_but_invalid. So the save cannot tell whether it is about to overwrite a broken file with defaults. The save signature is changing to take the LoadedConfig it replaces, so an unusable file can be kept aside first. This caller therefore has to keep the whole load result, move its config out, and pass the load result to the save. Doing the load and save under the same config_lock means the file the save replaces is the one just read.

The recent-connection writers change in the same way, so this caller must match them. It is enough to pass the loaded result along. The flag could be re-read inside the save instead, but that would be a second read. The port-below-1024 check still returns before any save, so an invalid port never touches the file. A test should start from an invalid config file, update one preference, and check that the old contents are kept aside and the new file holds the change.